The test sources don't follow one include order or line-wrapping style. Each file groups its headers in its own way. Some put the header under test first, some split local headers with blank lines, and system headers like sys/stat.h are mixed in among the standard ones. Long initializer lists and expressions are wrapped by hand in different ways. This makes diffs noisy, and every contributor ends up guessing. I want the file-times tests, and the other test files alongside them, to use the project's automatic formatter layout. After that, running the formatter should change nothing, and review can focus on behaviour.

Right now the file-times test begins with machine/FileTimes.h, then TempFolder.h, then gtest, each in its own block. After that come fcntl.h, fstream, string and sys/stat.h all in one group. The matching file-name array and the invalid timestamp table are aligned by hand, roughly by eye. Nothing is broken. The problem is only that this layout doesn't match what the formatter produces, so whoever runs it next gets a noisy diff.

I'll apply the formatter's rules as they are rather than hand-tune anything. Angle-bracket headers that end in .h go first: fcntl.h, gtest/gtest.h, sys/stat.h. The standard C++ headers follow. Quoted project headers go last and alphabetically, which puts TempFolder.h ahead of machine/FileTimes.h. One option is to keep the header under test at the top, as the current code does. I'm dropping that so one predictable order holds in every file. The other test files get the same treatment, including ComPorts, HandleClose, TraceLog, MachineParameters and the shared ZelkoRig header. In those files the formatter also wraps the long duration_cast line and lays out initializer tables in columns.

Reordering headers needs care. Any header that quietly depended on an earlier include would now fail to compile, so I'll rebuild every changed test. In the parameter tests, adjacent string literals like "\xFC" "cknullpunkt" are split so that a hex escape can't swallow the next letters. The formatter keeps them as separate literals, so the bytes stay the same. I'll check that the element counts in the matching[] and invalid[] arrays are unchanged. Success means the suite still passes, and a second formatter run produces no changes.